When the account is logged in elsewhere, or a login or unlock ends with an unknown result, the client drops to logged out. Requests made under the old login keep running today. Their answers can still be shown or kept, and reloads owed to that login are asked again. Once a login ends with no new one, nothing more should be asked or shown under it.

Today both ways of losing a login only call the engine's startUnloggedEngine. One is the cache's logged-other-place signal and the other is logOutAfterLostLogin. The access manager is never told. Its account requests stay pending, and an answer that arrives late, such as a slow favourites read, is still reported and kept. The engine's owed reloads (owedAnswers through askUntilAnswered and askOwedAgain) also keep re-asking after each loss. The access manager already has dropAccountRequestsOfEarlierLogin, which gives up requests of the earlier login and reports each with signal_answerDropped. So I am adding a public endLogin on the manager that calls it and then emits a new signal_loginEnded.

I am also adding a static isAccountPath so the engine can find which waiting asks are account ones and forget them. The engine must clear owedAnswers and those asks before the manager drops anything. Otherwise the signal_answerDropped reports would trigger re-asking. askUntilAnswered and askOwedAgain also need an isLogged guard. A test should check that the end is announced once, nothing owed is asked again, the late read is neither reported nor kept, and a reload while logged out sends nothing.